When a card settlement is reversed, singly or as a whole batch, the row goes back to PENDENTE but still shows a net value, either 0.0000 or the old settled amount. A reversed row should carry no net value at all: that field should be empty, as it is on a row that was never settled.

Today, reversing a card receivable returns the row to NAO/PENDENTE and zeroes the fee column. The net-value column keeps something, though. A single reversal leaves the settled 190.0000 in place, and a batch reversal leaves 0.0000. Both are wrong, because a pending row has no net value yet. A 0.0000 could pass for a real settlement of zero, and a leftover 190.0000 is stale data. The reversal should clear that column to NULL instead of writing zero or leaving it alone. The reversal code paths for both single and batch reversal probably need that change, and I still need to check where each is written.

The tests that read the row back as pipe-joined text should now expect an empty net-value slot. That means the single-reversal case in BaixaCartao, its batch-reversal case, and the batch row reversed from the list in SaldosFinanceirosCartao. The fee should stay 0.0000, and the movement count, balance and difference checks should keep their current expectations, so only the net value changes.